Two weaknesses in line finding hurt recognition today. When a descender from one line touches an ascender or capital of the line below, the merged ink stays a single component. It then belongs to one line only, which skews that line's measurements and garbles the characters on both lines. Italic text is also read through upright columns, so stacked parts and the column edges of split characters do not line up with the slanted letters. Line finding should separate such touching ink between the lines, and it should report each line's letter slant so later stages can follow it.

Right now `zeilen_finden` takes a const `Tinte`. It groups components into lines and then, in one block, fits each line's base line with `grundlinie_anpassen`. It gathers the heights of letters standing on the base line, takes a region x-height and capital height, and gives a line a scaled x-height only when both its tall letters and its small letters differ from the region's by a factor of 1.4. A component that runs from one line into the next is assigned whole to one line. The comment about "one component run into from the next line" shows we already work around this in the heading test instead of fixing it. The `Zeile` struct carries nothing about slant.

For the touching components, I first move the measuring block into its own function, `vermessen`, because I need to run it twice. Cutting needs base lines and x-heights, and after the cut the lines' measurements should be taken again. The new `verbundene_trennen` goes through each adjacent pair of lines. It checks every component of either line for one that reaches into both bodies: above half an x-height over the upper base line and below half an x-height over the lower one, with the lines at least 1.5 lower x-heights apart. I count the component's pixels per row, with rows measured along the upper base line, from one row below it down to the top of the lower line's small letters. I cut at the thinnest nonempty row, preferring rows near the middle. A straight horizontal cut would ignore the base-line slope, so rows follow `grundlinie`. I then flood-fill the pieces 8-connected on each side of the cut. If every piece ends up on one side, I skip the component, since the cut did nothing. The first piece keeps index k and the others are appended. The label image `marke` is rewritten, and the pieces are sorted into the line on their side. Because this changes `t`, the signature changes to non-const `Tinte &`, and the header and every caller must follow. After each pair, the tops and bottoms of both lines are recomputed from their components. Measuring runs again only when something was cut.

There are edge cases. Lines with zero x-height are skipped. The cut range can be empty when the lines are close, so I skip when `unten_d <= oben_d`. A small piece below the cut, such as the descender tip, goes to the lower line by side alone. That is acceptable, because the descender belongs above, yet the upper piece ends at the cut anyway. Pieces that are not connected on one side each become their own component.

For slant, `neigung_schaetzen` shears each line's ink by candidate slopes from -0.1 in 25 steps of 0.025. Each pixel is projected along the slope to the base line. I score the sharpness of the column histogram as a sum of squares, added over all lines. Upright is kept unless the best score beats the upright one by 15%, so that noise does not tilt roman text. The column buffer gets a margin of half the line height so that sheared columns stay in range. One region-wide value is written to every line's `neigung`, which is a reasonable choice since a region is usually in a single style.

Downstream, `Zeichenteile` needs a slant and column mapping relative to its zone row. The stacking overlap in `gestapelt_verbinden`, the masking in `Freisteller`, and the ink box in `zeichen_beurteilen` have to use it. The recognizer code handles those parts.

Tests should pin down several things. Two lines with a glued descender and ascender should come out as separate components in separate lines, with the labels consistent with the boxes. Lines that do not touch should be unchanged. Upright text should give a slant of exactly 0. A synthetic italic sample should give a positive slant near its true value.